When the program's own folder cannot be written, records silently move to the per-user folder. Race numbering there can then restart and reuse today's numbers already present in the program folder. The director is also never told that races or an unfinished race sit in the other folder. Numbering should continue past both folders, and start-up should name both folders.

Right now main calls ui::ChooseRecordFolder, which returns only the folder this run writes to. That single path goes into TForm1's services. StartUpReport numbers the day from that folder alone. So a copy whose program folder became unwritable falls back to the per-user folder and numbers as if the program folder held no races. It can repeat a race number that is still in the program folder, and nothing tells the director where the earlier or unfinished race is. The folder choice already knows about the second folder, so I have it return both folders and a flag saying the program folder could not be written. main needs both in MainWindowServices, after the records sink, which stays nullptr here. I keep ChooseRecordFolder declared for its other callers.

Edge cases: for the installed program the other folder is empty, so nothing extra is listed. The note only appears when the program folder is unwritable and actually holds races of the day or an unfinished race. A test should use a program folder with races 01 and 02 and race 02 unfinished. It should check that no resume is offered where records now go, that the next number is 03, and that both folder names appear in both languages.